The DIB fuzz harness times out on inputs that declare millions of very thin rows. Such an image can still fit under the 64 MiB declared-size cap, so the harness accepts it and the decoder walks every row. That work is linear and modest natively, but under the sanitizers it runs past the fuzzer's timeout, and it exercises nothing the first few rows don't already cover. The harness should skip inputs with absurd row counts, just as it skips oversized ones, so the timeouts stop being reported.

Declared computes the buffer size a header implies. It takes the absolute width and height, derives the 4-byte-aligned stride from width and bits per pixel, and adds header, colour tables, pixel data, palette room and a window. It returns UINT64_MAX when stride times rows would exceed kMaxDeclared, and that result makes the caller skip the input. A one-pixel-wide, low-bit image has a stride of 4 bytes. It can therefore declare millions of rows and stay under 64 MiB, so the size cap never trips even though the row loop becomes the whole cost.

I'll add a separate row ceiling, kMaxRows at 2^18, checked on the absolute height just before the stride check, and returning the same UINT64_MAX sentinel so the caller's skip logic needs no change. Lowering kMaxDeclared instead would also cut the row count, but it would reject legitimately wide images that are cheap to decode. The cost here depends on rows, not bytes, so the limit belongs on rows. Using the absolute value covers top-down images with negative height, and INT32_MIN is fine because it is widened to int64 before llabs. The header comment should state the new rule and say why it exists.

While in there, I'll delete the unused compression read and its void cast, since it only silenced a warning. A check should confirm that a header with 2^18 rows still gives a finite size, that 2^18+1 rows or the same negative height gives UINT64_MAX, and that wide images under 64 MiB are unaffected.